The benchmark's memory figures are hard to read. For the import run and for the child that builds the index from the whole store, it gives only a resident-set total and a peak. Pages of the mapped index files, which the kernel can drop, count the same as heap memory the process owns, so nobody can tell which one grew. I want both reports to split resident memory into anonymous memory and file-backed memory. Ranges over several runs should also give their median, so one odd run does not hide the typical result. The snapshot line's wording should describe what that child actually measures.

Today `rss_mb()` reads /proc/self/status, finds "VmRSS:" and turns the kilobytes that follow into megabytes. It returns 0 if the file cannot be read or the field is missing. The children print this figure and `peak_rss_mb()`, and the parent shows them as ranges. Index segments are mapped files, and with the import now writing segments (and their filters) on a thread of its own, a large part of resident memory may be page cache from those maps rather than the heap. VmRSS adds the two together. A rise in peak could mean a leak or could just mean pages were touched, and the current output cannot say which.

The kernel already splits this out as RssAnon and RssFile in the same status file. So rather than writing a second parser, I will generalise the reader into `status_mb(field)`, defaulting to "VmRSS". It searches for the field name plus a colon and parses after `strlen(field) + 1` characters. `rss_mb()` stays as a thin wrapper, so its existing callers keep their behaviour. Matching with the colon keeps one field name from matching inside a longer one. If a kernel lacks these fields, the value is simply 0, the same fallback as before, which is fine for a benchmark. `std::strlen` needs <cstring>, so I should check that it is included.

The import-first child gains two columns, anonymous then file-backed MB, read after the merges finish. They go before the CPU time, which stays in the last position. The parent parses w.at(8) and w.at(9) into new `ours_anon` and `ours_file` vectors and takes CPU time from w.at(10). Its guard for the optional values becomes `w.size() > 10`. Parent and child are the same binary, so the formats change together. If the guard failed, the optional summary line would just be skipped instead of reading the wrong column. The summary line then adds "resident … MB anonymous and … MB of files" next to the peak and the segment count.

The cold child that builds the index from the store (probably the `--make-snapshot` mode, since `run()` reads w.at(3) and w.at(4) from that child) also prints RssAnon and RssFile after the build. I am rewording its line in `run()` to "index made from the whole store". That is what the child does: `build_index` over the opened store. "Snapshot made" no longer fits now that the index is made of segments. Both values are read once the build ends, not at its peak. The text says "after:" so nobody confuses them with the peak.

`range_of` currently prints "low-high", or a single value when all runs agree. With the default three runs, or more when BENCH_IMPORT_RUNS is raised, one slow run stretches the range without showing where most runs fell. I will add the median, using the existing `percentile` helper at 0.5 on the already sorted vector and formatted the same way: "low-high (median m)". When the low and high values are equal, the output stays a single value, since a median would add nothing. An empty vector still gives "-".

There is no unit test for the benchmark itself. To check it, I will run it with a few import runs and confirm that the new columns parse and that the anonymous and file figures roughly add up to the reported resident size. I also want to see the optional line still appear, which proves the `> 10` guard matches the child's eleven words. Finally I will check that equal-valued ranges still print a single number and that the snapshot line reads its fifth word without going out of range.